When a catalog file whose stored type version is older than its definition is opened, it is not brought up to date. Opening should upgrade such a catalog to the current definition version so outdated files keep working without manual steps.

A catalog keeps its type version as a string in CStrings, the row with ItemId 733 and ClassId 603. Right after creation that value should equal GlobalDefinition().GetCatalogTypeVersion(1). A file whose value is behind, for example "0", is probably opened today with the version left as it is. I want the open path to compare the stored version with the definition's version and upgrade the catalog when it lags. The open should still succeed and return an empty error string. The exact upgrade hook still needs a look, because it may already live in another file.

The test creates "shop" with type 1 and checks that the stored version matches the definition and is not "0". That guard keeps the test meaningful. It then writes "0" into the row straight through ExecOnFile, so no upgrade code runs. Next it opens the catalog as admin/secret and expects the open to succeed and the stored version to equal the original value again.